When the game cannot open its window or the display takes the window away, it ends the whole process from inside the game code. That makes the game hard to test in-process and skips closing the window. The game should hand an exit status back to its caller instead, so main and other callers decide what to do.

Today startGame calls platform::endProcess(1) when openScreen fails, and runGame is [[noreturn]]. It ends the process with 0 after Escape, or with 1 after printing the windowLost reason. Callers get nothing back, so the script-driven player and the whole-game tests cannot continue. The tests run as death tests with forking, which the web build lacks. I am making startGame return a [[nodiscard]] bool, still writing its reason to stderr. runGame becomes an int-returning function that returns 1 if start-up fails. Otherwise it closes the screen with platform::closeScreen and returns 0, or 1 when the window was lost.

The static GameState is too large for the stack, so I reset it at the start of each run. That lets a second game in the same process start fresh. The header only needs platform types now, so it includes platform_types.h, and the implementation file includes platform.h itself. main must return runGame's value, and the player has to check startGame. The tests should pin down the returned status, what was written on stderr, and that the window gets closed, all without forking.